The search field module exposes calls that exist only so tests can poke at its internals: reading its attribute bits and handing out the cancel button's action. The public surface should shrink to what application code actually uses, and tests should reach the widget directly.

The search field code exports HISearchFieldGetAttributes, which copies the field's stored attributes out. It also exports HISearchFieldCancelAction, which returns the field's cancelAction. Going by the header comment, this accessor is there "for tests that click them". As far as I know, only the dictionary window tests call either one. So I am dropping both functions from the source and the header, along with the forward declaration of QAction that is no longer needed. I am also including the internal header, in line with the controls source, which is being trimmed the same way.

I am not moving these accessors into an internal header. Instead, the tests will look up the clear button as a child QAction of the QLineEdit, using the object name the field gives it, which I still need to confirm. The check that used to read the cancel attribute bit will become a check that the cancel action is not visible. That still pins down the behaviour that matters: after cancelling, the button hides, the text is empty, and the full list returns.